The W3 rate search stops too early for the quarn systems. The server is started with a 256M log file. At the higher rates the next step would wrap that file, so the search ends with "next rate would wrap the 256M log file" and not because records were lost or senders could not keep pace. That makes the reported W3 ceiling an artefact of the log size, not a measure of the server. The benchmark should let W3 climb further without a wrap. Every place that reports the log size should state the size the server is really given.

Today the benchmark starts quarn, both plain and as quarn+fwd, with the arguments dir, "256M", "64K", "1": log size, sync size and level. The constant QUARN_LOG_SIZE is 256 << 20. In w3_search, before each step, it checks whether w3_grid(k + 1) would exceed cap. If it would, the search returns the current grid rate with the reason "next rate would wrap the 256M log file". The startup banner in check_and_print_setting also prints "LOGDIR 256M 64K 1". So the search has three ways to stop: the step limit, a lost-records or pace failure, and the wrap guard. With a 256M log the wrap guard is hit first, and that hides the real ceiling.

The cause is simply the log size. Wrapping is what the guard must prevent, because a wrap during a step would make records look lost or would overwrite them. So I keep the guard and raise the size to 1G. One option is to drop the guard or to compute the size from the grid. Dropping the guard would turn wraps back into false failures. Computing the size would spread logic for little gain, because a fixed, larger file keeps the run simple and repeatable.

The same value appears in several places that must stay in step. QUARN_LOG_SIZE is 1 << 30 as a double, and its comment says "1G" so W3 stays below a wrap. Both command lines in start_receiver pass "1G". The stop reason in w3_search and the banner printf both say 1G. If the constant and the string argument disagree, the guard protects the wrong size, so I change them together. The disk under --disk needs room for a 1G file; that probably deserves a look, but nothing here checks free space. The quarn+fwd path changes too. The rsyslog collector now discards the benchmark's lines by MSGID ("bench") and does not format them into /dev/null. That keeps the shared-core collector cheap at the higher rates W3 can now reach.

A test should pin three things. Both quarn command lines carry "1G". The cap that w3_search compares against follows from the 1G constant. And a search that reaches the guard reports "next rate would wrap the 1G log file". A run should also confirm that W3 now ends on lost records, pace or the step limit where it used to end on the wrap.